Proyecto mixes the engineer's saved data with session state and calculation results. The defaults code resets the waste allowance and sets the current slab, but neither belongs to the project. The defaults should touch only project data, so that a project holds just what the file keeps.

Right now ValoresPorDefecto sets Desperdicio to 7 along with the general data, and CompletaPrimeraLosa ends by setting LosaActual to 1. Both fields are being moved out of Proyecto. The current slab is run-time window state, and the waste allowance belongs to the quantities window, which the file test says keeps its own value whatever a file says. Once those members leave the struct, these two assignments no longer compile, and they were wrong in spirit anyway. The simplest fix is to drop them rather than route them through the session here, because these functions only take a Proyecto.

The header comments also need to stop mentioning waste and LosaActual. Callers that relied on LosaActual becoming 1 need a look; they probably have to set the session's current slab themselves. NuevosDatos already resets Desperdicio from kDesperdicioInicial. A test should confirm that ValoresPorDefecto and CompletaPrimeraLosa still fill the general and slab-1 values as before.